Text in a legacy code page (for example Shift-JIS, page 932) can only be decoded today as one whole buffer. Text that arrives in blocks, such as a large file read piece by piece, needs a decoder that keeps state across blocks. It must give exactly the same characters as decoding the whole text at once, including when a multi-byte character is split between two blocks or the text ends partway through one.

At present decodeCodePage takes the whole input. Its ICU path, decodeWithIcu, resets the converter and then converts the input slice by slice. It flushes only when the last slice is reached, and it writes into out starting from zero. Two things stop it from being fed in pieces. The reset on every call throws away a lead byte left open at the end of the previous block. It also treats every call as the end of the text. I will split out a continueWithIcu that appends to out after what is already there and flushes only when `last` is set, so the converter holds an open sequence until the next block arrives. decodeWithIcu then becomes a reset, a clear and one continue call with last set, so the one-shot behaviour should stay the same.

The decoder object cannot use the thread-local cached converter. Two decoders in flight, or a one-shot decode running between blocks, would corrupt each other's state. So I will factor the converter setup into openConverter and give each decoder its own UConverter. That converter needs the same replacement callbacks and "?" substitution, and it lives behind a pimpl so ICU stays out of the header. open must resolve CP_ACP and CP_OEMCP and return false for an unknown page. I still need to check how single-byte pages and pages without ICU support are handled.

Tests should split a text at every byte offset and check the result equals decodeCodePage on the whole text. They should cover a lead byte at the very end of the last block, zero-length blocks, and UTF-8 as well as 932.